Today the season index rebuilds itself from scratch whenever the season's change stamp moves, even when the only edit is a game's score or state. Every cache built on it, such as the strength-of-schedule contributions, then throws its work away and recomputes everything. Entering results one game at a time is common, so this is wasteful. I want result-only edits to update just the affected games' entries. Caches should be able to learn which games changed since the state they saw and redo only those. The updated index must still match one built afresh.

Right now Refresh compares the stored stamp, reference date and data-file type with the season's. On any difference it calls Build and takes a new process-unique FVersion. The only signal to consumers is "the version changed", so TSosContributions and similar caches must reread everything. The cause is that the index cannot tell a score edit apart from an edit that moves teams, games or levels. It keeps no record of what changed.

My plan is to keep two versions. Version still changes on any update. LayoutVersion changes only on a rebuild and covers teams, games, per-team lists, levels, weights and the reference date. When the date and type are unchanged, Refresh first tries an in-place UpdateResults and falls back to Build when it cannot handle the change. Each in-place change is logged as a pair of (version it made, game number). GamesChangedSince(version) can then hand a cache the games touched after a state it holds. It returns false when the version is 0, older than the last rebuild, or newer than the current one. It also returns false when a version other than the last rebuild's does not match an entry in the log, because other indexes draw from the same counter and their versions interleave with this one's. The log is capped, and past the cap the next change rebuilds, so memory stays bounded. I considered per-game dirty flags, but those cannot serve several caches that each stand at a different version.

The in-place path is sound only if result edits on this season's objects bump this season's stamp. So I track FAllOwned: AddTeam and AddGame clear it when an item's ChangeStamp is not the season's own. Some other part of the update or rebuild path probably sets it again, and that still needs a check. I split the result fields into a shared ReadGame helper so the rebuild and the update fill them the same way. The header needs utility for the pair.

The tests should run each edit case and check several things. Version changes exactly when the stamp bumps. LayoutVersion is unchanged for result-only edits and edits that do not bump. GamesChangedSince succeeds in those same cases. Finally, every entry of the updated index equals that of a freshly built index over the same season.